While the form is being designed, the customizing window's category list offers no way to reorder categories by dragging them. Users should be able to drag a category to another row so that its items move with it. Separately, when a new item is made on a bar in the category already shown, it does not appear in the Commands list until the view is refreshed. It should appear there at once.

Today the category list only reacts to a right click, which sets the row and pops up the categories menu. A left press does nothing. I plan to record the pressed row and the press point in LCategoriesMouseDown, but only at design time. The drag should not start until the pointer leaves the system drag rectangle (SM_CXDRAG/SM_CYDRAG halved), so that a plain click still just selects. On each move over a different valid row, I call Categories()->Move, keep the row, and track the new index. A move with the button up, or a mouse up, ends the drag. I also need to guard against a stale index beyond Count().

AddNewItem sets the item's category but never tells the window about it. SelectCommand switches categories and selects the item, which is too forceful here. So I am adding a separate receiver hook that refreshes the list only when the item's category is the row currently shown. Tests should pin down the drag threshold, a reorder that moves the items too, and a new command appearing in the list that is already shown.